In the report screen, the count line's unit "건" is hardcoded in ShowCancelledCount instead of coming from the count label the shared employee-list panel supplies. If that label's text is translated or changed, the cancelled-count display overwrites it with a different unit. The display should keep the panel's own unit.

Today ShowCancelledCount builds lb_Count1's text from a literal "건". With no cancelled rows it sets the label to that literal. Otherwise it formats "건 (취소 N건)"-style text with CancelledText. But lb_Count1 comes from pan_EmployeeList, and that panel probably sets its own unit text already. Because of the literal, whatever the panel put there is replaced by a string the report hardcodes. I can't just read lb_Count1->text() inside ShowCancelledCount, because after the first call the label holds the longer cancelled form, and the unit would keep growing.

So I capture the label's text once in CreateComponents, right after lb_Count1 is taken from the panel, and keep it in a member L_sCountUnit declared in the header. ShowCancelledCount then uses that member for both branches. This assumes the panel has set the label text by that point, which I should check. A test should show that when aCancelled drops from some number back to zero, the label goes back to exactly the original unit, and that repeated calls don't nest the suffix.